Highlighting a large file takes too long and uses too much memory: preparing the text for the engine and storing its highlight runs both cost more than they should. Highlighting should be faster and leaner on big files while every run still lands on the right characters, including around surrogates.

Today Utf8Text takes a QStringView and fills a std::string with its own encoder. It walks the text one unit or surrogate pair at a time through utf8_text::stepAt, which reports how many bytes and units each step takes, and writes a lone surrogate as U+FFFD. That per-unit loop is probably the slow part. Qt's own QString::toUtf8 does the same job much faster, so I will store its QByteArray and have bytes() return a view over constData() and size(). The constructor then takes a const QString&, which callers like highlightText already pass, and stepAt goes away.

The catch is lone surrogates. Qt writes one as "?", a single byte, not the three bytes of U+FFFD. Every position still has exactly one place in the bytes, but Positions must now count one byte for a lone surrogate. Any remaining user of stepAt needs the same look. Alongside this, HighlightRun offsets become int, matching the editor's 32-bit positions, and the run vector is reserved up front. Tests should pin down the positions around lone surrogates, surrogate pairs and multibyte characters.